If the program crashes or the power fails while a bird list is being filled in, every tick, count and header field entered since the last save is lost. The program should record the user's changes as they are made, somewhere other than the list file. At the next start-up it should offer to restore a list that was left unsaved. Once the list is saved, or it leaves the window, that record should go away. Reading a list from disk is not a change the user made, so loading one must not start such a record on its own. A field day's entries can take hours to type and cannot be entered again from memory.

This file holds the list commands: Save writes the list atomically into the lists folder, and LoadFile reads a list file, fills the header and ticks the grid rows. It also keeps a private TKeyIndex in an anonymous namespace. TKeyIndex maps the upper-cased species key to the first matching grid row, so that loading does not search column 2 again for every line. The recovery journal I am about to add needs the same key lookup when it restores a list, so I am moving TKeyIndex into its own header, app/KeyIndex.h, and both files will include it. That also lets me drop the QHash and QLocale includes here. Its behaviour stays as it is: case-insensitive matching, the first of equal keys wins, and -1 for an empty or unknown key.

The journal object, TListJournal, lives on the window and watches the header editors and the grid's OnCellValidate. It opens a journal with a full snapshot on the first change and appends a record for each later one. Two points here have to tell it what happened. After WriteFileAtomically succeeds, Save calls journal_->ListSaved(), so the journal goes only once the file is really written; if the write throws, the journal stays. LoadFile holds a TListJournal::TPause for its whole body. Otherwise every header field and tick it sets would look like user edits, and a journal would open for a list that is already on disk. The pause is RAII, so an early return on an unreadable file, or an exception, still ends it.

NewList needs the same pairing elsewhere: ListLeft first, then a pause. The window destructor should also clear OnCellValidate. Tests should pin down three things. Loading a file creates no journal. The first edit after a load does create one. A successful save removes it, and a failed save leaves it in place.